When the `history` command is given a very fast erosion phase, it can be accepted and then run for hours. Each of its grid size and step count stays inside its own limit, but their product does not. Such a run should fail at once with a one-line error that says why, the same way other bad input does.

Today `runError` rejects a history when the time steps exceed `maximumSteps`, and the interval count has its own cap in `maximumIntervals`. A very fast phase such as `--erosion 0.00033:17000` needs a fine grid and short steps together. In the test it gets 998001 steps on 988315 intervals, and each passes its own bound. The cost of a run is roughly intervals times steps, though, and that product is about 1e12 node steps here. I could tighten the separate caps, but that would reject reasonable runs. So I bound the product directly, with a new `maximumNodeSteps` of 1e9. At some 5 ns per node step that is a few seconds of work. The product is computed in double so it cannot overflow.

The message names the start age, the steps, the intervals, the node steps to three significant figures and the limit. The test in the CoolingAges bad-input table pins the start of this text. That checks that the case gives one line, exit status 1, and no output file.